The tray icon's hand-built NOTIFYICONDATA record hard-codes field offsets and text widths. Nothing confirms them against the Windows SDK's own struct, so a wrong number silently corrupts what the shell reads. A 32-bit Windows build should refuse to compile when the layout disagrees.

Right now NotifyIconData keeps the offsets and widths of szTip, szInfo and szInfoTitle in plain out-of-line functions in the source file. They give 24/128, 160/256 and 420/64, and Offset is private. The numbers exist only as literals, so nothing ties them to the system's NOTIFYICONDATAA. If one is wrong, the shell gets a misread record and the compiler says nothing. I want static_asserts that compare each Field value and each text field's offset and width with offsetof and sizeof on NOTIFYICONDATAA, plus kSize against NOTIFYICONDATAA_V2_SIZE.

For that, Offset and Width have to be constexpr and visible to the asserts. So I move both into the header and make Offset public, next to Width. The switches stay as they are, and so does the fallback return of 0. I could have copied the numbers into the asserts instead, but that would leave two copies that can drift apart. The checks only make sense when _WIN32 is defined and _WIN64 is not, because the record's layout is the 32-bit one. Other builds skip them.

The asserts act as the test here. A runtime test could still check that SetText stops at Width minus one and keeps the final NUL. I should also confirm the source file pulls in the Windows header that defines NOTIFYICONDATAA, probably through NotifyIconData.h, and add <cstddef> for offsetof.